When signdet has free entries, it gives the minimiser no gradient, so the minimiser builds forward differences itself, one objective call from Python at a time. That per-call overhead makes trials slow. Getting the same numbers in one native call would keep the draws and minimisations as they are while cutting the cost.

This header declares the Python-facing entry points of the signdet closure: signdet_impl, vardetA_impl and lambda_impl, plus the specs vardetA_spec and lambda_spec. Each trial minimises vardetA and its negation with no gradient supplied, so every forward-difference component costs a round trip through Python. I plan a separate entry point, _signdet_differences, rather than changing signdet itself. That lets quelmar.signfast first check that the installed SciPy's own differences agree with ours before the batch and analysis rely on it. It also needs two closure functions, gradient and negated_gradient. Their specs live in the other file but are referenced by the closure, so they must be declared extern here next to the three new impl declarations.

The gradient has to match what the minimiser computes bit for bit. The step is 2^-26 and becomes relative where it would be lost against a large |z_i|. Each component is divided by (z_i + h) − z_i, and the negated case is an exact negation. To avoid evaluating the objective twice, vardetA remembers its last full point, and the gradient reuses that value only when memcmp shows the same z. A gradient requested before any objective call raises RuntimeError. A test should pin down that the gradients equal SciPy's no-gradient forward differences exactly, including large and negative entries, and that trials give the same results as signdet.